When another program fills a question or answer by cutting at a byte count, a field can end in part of a UTF-8 character. Today that fragment is shown and matched, and the data-file check calls the whole text "not UTF-8". Quillow should quietly leave out such a trailing fragment when it shows or matches the text. The check should report it separately, saying how many bytes are left out.

Right now FieldText returns a field's bytes up to the first NUL, at most 499 of them. That one view serves two purposes. It is the stored bytes, and it is the text that gets displayed and compared. A field cut mid-character by another tool therefore ends in a lead byte, or a lead byte plus a few continuation bytes. CheckText then flags the whole field as not UTF-8, even though the only fault is the cut. I am splitting this into two functions. FieldBytes keeps the raw stored view. FieldText becomes that view with any incomplete sequence at the end trimmed off. The check can then report the difference in byte count as its own problem and still run FindBadByte on the trimmed text. That way bad bytes in the middle of the text are still caught. It also now reports a missing NUL and the other problems independently, where before the missing-NUL case skipped the encoding check.

Only a genuinely incomplete trailing sequence should be trimmed. A complete character that ends exactly at byte 499 must stay whole. Stray continuation bytes that have no lead byte are not part of a cut character, so FindBadByte still reports those. Export probably needs a look too, because it reports bytes it leaves out of an answer. A test should cut texts ending in 2-, 3- and 4-byte characters at 499 bytes and check that FieldText matches what UpdateTexts itself stores.